The drag-region script for the GTK host lives as a long JavaScript string inside the C++ source. Every other page script, including the global API and the per-plugin scripts, is kept as a separate script file and loaded through the host's page-script lookup. This one is out of step with the rest. It is awkward to edit and review, and it is not packaged the same way. Move it alongside the others so it is maintained like them. If it cannot be found at runtime, the host should say so clearly and carry on without window dragging rather than crash.

Today install_drag_regions in the GTK host builds its user script from kScript, a raw string literal of JavaScript embedded in the file. That script reads the DRAG and NO_DRAG selectors from placeholders. It starts a move only after the pointer has travelled past a small threshold with the button held, toggles maximize on a double-click, and asks for the window menu on a right-click. It leaves controls alone. The function substitutes %DRAG% and %NO_DRAG% with JSON-encoded selector strings through the local replace helper. It then registers the result with the user content manager. The rest of the host's page JavaScript already goes through page_script, and the core now collects the API scripts that way too, so this literal is the odd one out.

My plan is to move the script text unchanged into a page script named drag-regions.js and fetch it with page_script at install time. I keep the placeholder substitution exactly as it is, so the selectors are still spliced in as JSON literals. That means I copy the script body over without touching its logic. page_script hands back something optional, presumably a view of the text. So I dereference it, copy it into a std::string, and pass that to replace. I considered keeping the literal as a fallback, but that would keep two copies that can drift apart. One source of truth is the point.

The edge case is a missing script. App core building elsewhere quietly skips a page script that is absent. Here, though, losing the drag area only costs the user window dragging, so I print a message to stderr naming the problem and return early. That matches the existing early return when no drag selectors are configured. It needs cstdio for fprintf and the page_scripts header. The new file has to be listed wherever page scripts get embedded or packaged. That build wiring still needs a look so drag-regions.js actually ships.

A test should check two things. With drag selectors set, the installed script text has the selectors substituted and no %DRAG% or %NO_DRAG% markers left. When page_script cannot find drag-regions.js, installation returns without adding a script or message handler, and does not abort.